The effect pool and the 16 x 16 spare render target live in the frame-level plugin state. Effect compilation, file probing, script execution and the test harnesses therefore all depend on the frame layer just to reach two effect resources. These resources should be owned on the effect side, so effect code and tests no longer need the plugin state.

Today PluginState holds effectPool and auxRenderTarget next to the window proc, menu, scene renderer and assignment model. Its header also declares CreateAuxRenderTarget. Compile passes Plugin().effectPool to D3DXCreateEffectFromFileA, ColorTargetSurface falls back to Plugin().auxRenderTarget for target 0, and ProbeEffectFile gets its device from that surface. So each of them includes frame/PluginState.h. The simhost CheckDevice and the tests do too, only to reach the pool and the aux target. I'll move both members into a small SharedEffectResources struct under effect/, reached through SharedResources(). I prefer that to keeping them in PluginState behind accessors, because the include dependency would still be there.

CreateAuxRenderTarget leaves this header. InitializePlugin still calls it, so it needs a new home, and that call site needs a look. The order in InitializePlugin stays as it is: reset both, create the pool, and create the aux target only if the pool succeeded. LostDevice still drops the aux target. Tests should still pin down that a failing pool leaves no aux target and shows no message box, and that without the spare target a missing target-0 texture fails the script.